The list window itself works out which registrations failed on their last backup run and which failure reason goes with a given row. It reads the run log and maps rows to registrations directly. So this state cannot be used or tested without a window, and the commands that already work on the catalog model cannot ask about it. The run-failure knowledge should belong to the catalog model, and the window should only display it. The status line should behave exactly as before.

Today ListForm::LoadFailedRuns finds the run log through engine::RunLogHostPath(programFolder_). It reads the records with engine::ReadRunLogs, or uses an empty vector when there is no log. It then stores FailedRuns::Of over the definition entries into model_.LastRunFailures(). ListForm::FailedRunOf answers for a shown row. It returns nothing when there are no failures or when the row is outside 0 to rowCount. In the settings view it also returns nothing for any row whose colour slot is not kSlotRegistration, because the header and path rows stand for no registration. Otherwise it looks up the entry by RowPath and returns the reason for its sourceFolder. Every input here is model state, so the window is the wrong owner. The delete and apply-registration commands are already moving off ListForm onto CatalogModel for the same reason.

I will move both routines into the model. The call sites in ListFiles, ReadRunStatus and ShowRunStatus become model_.LoadFailedRuns(programFolder_) and model_.FailedRunOf(row). The window keeps the folder path, so it passes programFolder_ as an argument rather than the model learning about it. The engine/run_log.h include moves out of this file with the code, and the ListForm declarations of the two members go away. The model gains them, and it needs CurrentRows, View and RowPath, which the other commands already call on it.

The tricky parts to keep are the settings-view slot check and the bounds check against the current view's rowCount. Tests on the model should pin down several cases. With no log, nothing is reported. A failed registration in the drive view gives its reason. The settings view's header and path rows give nothing even when the folder failed. An out-of-range row gives nothing.